Formatting is inconsistent across the codebase. Some short functions are squeezed onto one line and some long expressions run past the line width. Everything should follow one formatting style so that reviews and diffs stay readable, and the behaviour of every function should stay exactly as it is.

In this file the small helpers skippable, digit, Int, toInt16 and toInt32 are each written on a single line, with the body inside braces on the same line as the signature. The same pattern appears in other files, such as rgb and systemColour in the colour header and text in the startup code. Elsewhere, initializer lists and call arguments run past the column limit. The cause is a formatter configuration that allows short functions on one line and uses a shorter limit than the one the code was written to. I am changing the style so that function bodies never share a line with the signature, and I am reformatting the whole tree with the formatter rather than fixing files by hand.

The work is purely about whitespace. No tokens change, so roundToEven, Val and the number-formatting paths behave as before. The existing tests should pass unchanged. Building the project and diffing the token stream of each file, ignoring whitespace, should pin down that nothing except layout moved.